Each tevra-cli end-to-end test file has its own copy of the code that starts the CLI, waits for it and collects its exit status and output. The copies have drifted apart in timeouts, timeout handling and captured streams. One shared way to run the CLI is wanted so every test behaves the same.

In this input-handling test file, Cli finds tevra-cli through TEVRA_APP_DIR, falling back to ".". It waits 5000 ms for the process to start and 20000 ms for it to finish. On a timeout it kills the process and waits again, returning a Run whose exitCode stays -1 and whose err stays empty, since this Run holds only stderr. Q turns a path into a QString. The copies in the CSV, EPM, flags and comparison tests wait 60000 ms, skip the kill and mostly capture stdout as well. The show-json test returns a pair instead. Fixing one copy leaves the rest inconsistent, so I am moving Run, Cli and Q into a single e2e/cli_run.h header and including it everywhere.

The shared Run has to carry exitCode, out and err. That way the show-json callers can switch from .first and a QByteArray to exitCode and out. I still need to settle which timeout the shared Cli uses and whether it keeps the kill-on-timeout. Keeping the kill is probably better, so a hung CLI does not outlive its test. After the move this file no longer needs QProcess, although the fs alias stays for its own use. The existing tests should pass unchanged. They pin down that a normal run reports its real exit code and stderr, and that a failed start or timeout still reports -1.